Answering a folder listing is slow and can be stale. Each property of each member is fetched from the store on its own, so a listing of many files makes many separate trips to the device. Nothing ties what was read to later changes, and the read cache lives in process-wide globals that can serve a file's old contents. Store operations also answer with raw HTTP status codes, which mixes protocol details into the stores. I want a folder read once and its members' properties served from that read until it ages out or the store changes. Stores should report outcomes in their own terms, and each store should free memory it cannot serve while idle.

Today `getProperty` checks that the name is in `props_`. It then looks up a "DAV_<name>:" entry in a `PropertyHandlerTable`, a map of `std::function`s. Each store class builds that table from its base's table plus its own entries, and returns it through a virtual `propertyHandlers()`. `ChildRecord` is a `std::map<std::string, std::string>` with "name" as one key. Every change operation (`putData`, `delete_`, `move`, `mkCollection`, `copyFile` and the rest) is public and virtual. Most return an `int` that is an HTTP status (201, 204, 403, 405, 412, 422, 423, 501), or a bool. On the device side, the read cache is three globals, and `dropExpiredReadCache` is a static that the Wince store forwards to.

The cost comes from that shape. Answering a folder lists it, then calls handlers per member and per property. For the device store, each call probably goes back to the device even though the listing just saw the same data. There is no place to keep the listing and no single point that knows a change happened, so nothing could keep it safely anyway.

I am replacing the handler table with a fixed set of answered properties: last modified, resource type, content length, content type and quota. Each is a bit in a mask the store returns from `answeredProperties()`. Values come from two virtual calls, `stat` (filling a typed `ChildRecord`) and `space`. The table allowed arbitrary per-class handlers, but the properties form a closed set, and a typed record lets one listing carry everything. For invalidation, I could have each override remember to forget the cache. That is easy to miss in a new store. Instead, the public change methods become non-virtual and call `changing()` before the protected virtual that does the work, so no change can skip forgetting the kept listing. `listAndKeep` and `keptChild` expose the kept listing. It expires by `kCacheLife` against a clock the store holds, so tests can set it.

There are edge cases in the details. Content type is "text/html" for every file and asks nothing of the resource. `quota` and `quotaused` share one bit and both come from `space`, which may return none. A name that is in `props_` but whose bit the store does not set gets no answer. `stat` reports NotFound as a status rather than raising, but `getProperty` must still raise `DAVNotFoundException` or `DAVBusyException`, so it has to turn those statuses back into the exceptions. The plain DataSource defaults are a modified time of now, no space, and only last modified answered. The default `moveResourceKeeping` keeps its "exists means NotMoved, otherwise moveResource" contract. `uploadRefusal` becomes an optional status, with none meaning the upload is taken.

Other code has to move with this. The Wince store moves its change overrides to the protected names and adds `stat`, `space` and `answeredProperties`. It also forwards `releaseIdleMemory` and `setClock` to the device, so both caches age by one clock. The device store drops the globals for a member cache and gains `forgetCachedRead`. Whatever maps outcomes to HTTP codes in the method handlers now has to translate `StoreStatus`, and that still needs a careful look so codes stay the same. The idle timer that called `dropExpiredReadCache` has to call `releaseIdleMemory` instead. The HTTP date formatting that `DAV_getlastmodified` used probably moves with it.

Tests should check several things. A kept listing answers `keptChild` until any change operation, then returns null. The listing expires once the injected clock passes `kCacheLife`. A property whose bit is unset gives none even when listed. The two quota names both answer from a single `space` read, and give none when there is no space. A missing resource still raises from `getProperty` while `stat` only reports it. Each former status code has one expected `StoreStatus` translation.